The measurement tool reports only the program's total resident memory after its first round. That single figure cannot tell heap and other private memory apart from mapped files such as shared libraries and the executable. I want the report to give that split as well, so a change in footprint can be traced to allocations or to loaded code.

Right now, once the first round ends, the tool takes the VmRSS: value through StatusField(pid, "VmRSS:") and prints it on the "resident after the first round" line. The process's status file also carries RssAnon: and RssFile: fields, probably with the same leading spacing and unit as VmRSS:. So the cheapest route is two more StatusField calls at the same moment, right after rssAfterRound is taken and before the output-reading loop. That way all three numbers describe one snapshot. Adding a whole parser for smaps would be far more work than this question needs. RssShmem exists too, but anonymous plus file should cover most of the total.

The breakdown goes on the same printf line, in parentheses, and the values are printed just as StatusField returns them, like VmRSS is. If a kernel lacks those fields, StatusField probably returns an empty string. The line should then still print, only with blanks. That behaviour is worth checking. A test should confirm that the line still begins as before, for anything that parses it, and that anonymous plus files comes out no larger than the total.